When an OptBtn entry in the system configuration fails to load under the lowercase "sysindex" spelling, the reported cause is lost. The fallback to the camel-case "sysIndex" spelling also runs and replaces it. Entries that use neither spelling should keep the diagnostic from the "sysindex" attempt, so users can see what is actually wrong.

In readSystemConfig, each OptBtn child is read with readAttrs using kSysindexRead, and if that fails it is read again with kSysIndexRead. The second attempt always runs after a failure, even when the element has no "sysIndex" attribute. So whatever readAttrs records about the failure probably ends up describing a missing camel-case attribute rather than the real problem with the lowercase one. I plan to try the camel-case read only when child.attribute("sysIndex") exists. Otherwise the first failure stands as the reason. I'm not renaming or reordering the attribute tables, because both spellings still need to be accepted.

There are edge cases to check. If "sysIndex" is present but malformed, that error should be the one reported, since that spelling was clearly the intent. If both spellings are present and "sysindex" parses, the short-circuit means the second read never runs. I still need to confirm how readAttrs records errors, since that decides whether the first message really survives. A test should feed an OptBtn with a bad or absent "sysindex" and no "sysIndex", and check that the reported reason names "sysindex". A second test should confirm that a valid "sysIndex"-only entry still loads.